When the check-box file is saved or loaded, a non-plain file at its path is refused and reported in red. That rule should cover only the file's own name. A "cfgs" folder that is a link to a real folder elsewhere is a reasonable setup, and it should be followed both when the file is written and when it is read back at the next load. Nothing pins this behaviour down today, so a tighter check could start rejecting linked folders without anyone noticing. The test suite should also clean up such a link without touching what it points to.

The suite for the per-model check-box file already checks that odd things sitting at the file's own path are left alone and reported. These include a link, a device node, a named pipe and a folder. Each case records a description of the path and of the link target before saving and compares them afterwards. Nothing checks the other side of that rule: that a link one level up, in place of the "cfgs" folder itself, is followed like any other folder. I want a case that makes "cfgs" a link to an absolute folder, saves, and then reloads.

The new case is aLinkedFolderIsFollowed. It creates "cfgs-elsewhere" as an absolute path under the current directory and links "cfgs" to it. After connectWithValues(0x0100) and triggering keep(), it checks three things. "cfgs" must still be a link to that folder. The file inside the real folder must read exactly "0700:18\n0A1A:3\n0B00:65531\n". The console must show no "#ff0000". The read-back half resets the window and sets 0A1A on the simulator to 0x0007. It clears what was received, rebuilds the window and connects. It then expects no "is not exists" message and expects "P0A1A 4004" to be sent, meaning the remembered Fan bit was put back. At the end the link must still be in place.

I make the target absolute because the description of a link uses QFile::symLinkTarget, which probably gives an absolute path. Comparing against "link to " + elsewhere then only works if the link was made from that same absolute path.

Cleanup needs care. init and cleanup call QDir(cfgsDir).removeRecursively(). On a link to a folder, that probably walks into the target and empties it, then fails to remove the link, which leaves a dangling "cfgs" for the next test. So both init and cleanup first check whether "cfgs" is a symlink with QFileInfo and remove it as a file if so, before the recursive removal. The new test also removes its link and its folder itself, because cleanup only knows about linkTarget, not "cfgs-elsewhere".

The describe helper currently lives in this file's anonymous namespace, and the device-node creation sits inline in the test. The device node is made with mknod and makedev, which is why the file includes sys/sysmacros.h. I expect other tests will need the same way of describing odd files, so I am moving both into a shared OddFiles namespace in the harness and calling OddFiles::describe and OddFiles::makeDeviceNode here. Once that is done, this file no longer needs sys/sysmacros.h. The shared describe must keep producing exactly the same strings, such as "link to …", "character device %1,%2", "named pipe" and "plain file: …", so the before-and-after comparisons and the new "link to" check still hold.

The sense of the device-node call also flips. mknod returned nonzero on failure, which triggered the QSKIP. The shared helper should return true on success, so the skip now happens on !OddFiles::makeDeviceNode(target). The mkfifo calls stay inline. What the new test should pin down is that, with a linked folder, nothing is reported in red, the file lands in the real folder with the expected content, and the link survives both the save and the later load.